When no measurement exists for the current page, the empty plot always says "No {page} measurement yet. Click its page tab to measure." That advice is often wrong. With chain A empty, clicking the tab only reports an empty chain. The Pre-Test page has no tab of its own. If a hardware insert still needs its latency detected, no measurement can start until that is done. The empty-plot text should tell the user the step that actually leads to a measurement in each of these states. It should stay localized in every supported language.

Today `fillViewState` sets `emptyPageText` when `comparisonPage()` returns nothing. It uses the Pre-Test kind if `preTestShown` is set and `pageKind` otherwise, and it always produces the same note: click its page tab. The note ignores what is actually in the chains. A fresh session with nothing in chain A gets the same advice as one that is ready to measure. The Pre-Test gets "its page tab" even though it has none.

I want to choose the note by what blocks a measurement, in priority order. First, if chain A is empty, the user should add a plugin or hardware insert to chain A and then click a page tab. Second, if a hardware insert is not ready, the note names it and says to detect its latency via its chain, Setup, Detect latency. An insert counts as not ready when it is not muted and either its latency is not measured or `measuredRate` differs from the current rate. Third, for the Pre-Test, the note says "click a page tab" and drops "its". Otherwise the existing sentence stays. I'll build a `tarnel::Note` and localize it once, rather than branching over localized strings.

I only scan the chains that take part in the view: chain A always, and chain B only in `CompareMode::AAndB`. An unready insert in B should not block the A-only view. Muted inserts are skipped because they do not run. The first unready stage found is the one named, since the user can only fix one at a time. The chain-A-empty check comes before the insert check, so while A is empty an unready insert in B is not named, even under A + B.

Each new sentence needs a row in the UI text table with German, French, Italian and Spanish translations. The table-rules test counts rows, so it goes from 209 to 212. Its fixed-row list should also pin the three new rows to spot-check the translations.

In the view-state tests, the fresh-application expectation changes to the empty-chain-A text, since a fresh app has nothing in A. A new case-driven test covers each state:
- empty A, with and without Pre-Test;
- a plug-in in A, with and without Pre-Test;
- an insert in A without latency;
- an insert in B under A + B, and again under A only;
- a muted insert in A.

Each case needs a clean app. I reset it, delete the saved session file so chains from the previous case do not come back, and clear `livePending` and `autoPreTestPending` so no measurement starts and fills the page before the text is read.